The benchmark's in-process lines for listing the 64 keys and loading the 64 devices are terse. A reader can't tell that the load figure is what every reload cost before the last-write check was introduced. The labels should say what each number measures and why it is printed, so readers interpret the output correctly.

Right now main prints "in-process: list 64 keys" and "in-process: load 64 devices", each with the p50 of list_ms and load_ms. "Load" is vague. The number is the median time to read all 64 devices' values in process. It is worth printing because that full read is what each reload paid before the last-write check let reloads skip unchanged data. Without that context, someone comparing it to the store update callback percentiles may think it is a current per-reload cost.

I'm only rewording these two printf labels and adding a parenthetical note to the load line. The measurement, the Percentile(…, 50) calls, the ratio line and the RESULT line stay as they are, so anything that parses RESULT is unaffected. I'll realign the label columns between the two lines so their p50 values line up. If a script scrapes these lines by their old text, it will need a look, though probably nothing does.